Test fixtures that need a scratch directory each invent their own. Some name it from the process id and test name, others use a random seed, random_device, mkdtemp, or even a hard-coded /tmp, and each cleans up in its own way. The plugin selection dialog tests are one of these. All of them should get a fresh, uniquely named folder that is reliably removed afterwards, the same way everywhere.

SelectionTest currently builds folder_ in its constructor by joining temp_directory_path with "yk_dialogs_sel_", the pid and the current test name. It wipes that path first in case a previous run left it behind, creates the "plugin" subfolder, and wipes it again in the destructor after unloading the plugins. I want to hand the naming and cleanup to the shared platform::testing::TempFolder helper, as the holiday, wallpaper, schedule, bmp and benchmark fixtures are switching to it too. The fixture then just holds a TempFolder member with the "dialogs_sel" tag and a const folder_ taken from temp_.path().

Declaration order matters here. temp_ has to come before folder_ so that folder_ is set from a live path. Both are ready before the constructor body runs, so create_directories(folder_ / "plugin") and the appFolder copy still work. On teardown, the destructor body still unloads every plugin before any member is destroyed, so the files exist during unload, as its comment requires. The removal up front goes away, presumably because the helper hands out a fresh unique folder, which is worth confirming in the helper. The existing selection tests should pass unchanged. A check that the folder is gone after the fixture ends would pin down the cleanup.